Two test fixtures built on the input-part area fixture each carry their own identical copies of the helpers that show the area and handle one scripted event, and that click a field, type a value and close the editor. Wanted: a single shared definition, so tests stay consistent and edits happen in one place.

Today Annex_Editor_Area and InputPartEditing each define Handle, which runs the script headless, shows the area and returns the exit code of Handle_View_Area_Event, and Type_Into, which builds a click just inside the field, a typed value, Enter and Esc. The bodies are the same word for word. Both classes derive from Input_Part_Area, so moving the two helpers into that base puts them in one place and leaves the call sites unchanged. The other option would be a new intermediate fixture class, but that only adds a layer when every user of the helpers already shares a base.

The base header then needs the view-area events header and the headless host header for Handle_View_Area_Event and Run_Headless. Once its helpers are gone, InputPartEditing holds nothing of its own, so it can simply become an alias of Input_Part_Area. Annex_Editor_Area keeps its SetUp and Click_Box. No new test is needed, because the existing tests that type into fields already check that the shared helpers behave as the copies did.